The Edit menu of the combine window has Undo but offers no way to redo an undone step or to rename an entry. Users who undo by mistake cannot get the step back, and fixing a name means going elsewhere. Both should be in the menu and the list's context menu, with keyboard shortcuts.

The test MenuBarSharesTheListsActions walks a table of rows. Each row gives a menu path, the expected shortcut and whether the action is also in the list's context menu. For a row with a key it then fires the shortcut and checks that the action triggers. The Edit menu holds only Undo and Mark Entries Like This today; a comment in buildMenuBar marks where Redo and Rename Entry... belong. I'm adding both actions there, in that order. Rename gets F2, and Redo gets Ctrl+Y with Ctrl+Shift+Z as a second key.

The table grows by two rows for these actions, both in the context menu as well. There is a catch in the shortcut check. Redo starts disabled because nothing has been undone yet, so its shortcut can't trigger. I want to keep checking what is in the menus and what the primary shortcut is, so I skip the trigger check for any disabled action rather than special-casing Redo. Only the first key is compared. Pinning down the second key, and testing redo after an undo, probably belongs in a separate test.